The watch-mode benchmark that measures the time from a chip's arrival to its first transfer can hang forever. If the station thread running `watch` exits early, or never programs the chip that was plugged in, the benchmark loop keeps polling with no way out. The wait for a chip to leave ISP mode has the same problem. In CI or on a developer machine this shows up as a stuck process, not a failure. The benchmark should instead report an error and stop when watch ends or when no transfer happens within a reasonable time.

Today `FirstTransfer` loops forever, sleeping 50 µs between checks of `loader.FirstTransferTime()`. In `BM_WatchArrivalToFirstTransfer` the station thread calls `Run(machine, {"watch", ...}, ...)`, and nothing tells the benchmark loop whether that call has returned. If watch fails to start, errors out, or simply ignores the chip, the first-transfer wait never ends. The later `while (chip->InIsp())` wait would also spin forever, because nobody is left to move the chip out of ISP mode.

I plan to set an `ended` atomic once `Run` returns inside the station lambda. `FirstTransfer` will take that flag and return `std::optional<Clock::time_point>`. It stops early when the station has ended or when a 10 s deadline passes. The deadline matters because watch could keep running and still never touch the chip, and the flag alone would not catch that. When the result is empty, the iteration calls `state.SkipWithError` with a short message and breaks out of the loop. That way Google Benchmark records a failure instead of a made-up time. The InIsp wait also checks `ended`. I considered a timeout there too. I am leaving it keyed only to the flag, because watch is probably still progressing normally at that point.

After the loop, `stop = true` is set as before. The station thread is presumably joined further down, which still needs a look: if `Run` never honours `stop`, the join could still block. Skipped iterations report an error, so results from a broken watch are not silently averaged in. A useful test is to make `Run` return immediately, for example with a bad image path, and confirm the benchmark ends with an error rather than hanging. Another is to confirm that normal runs still report per-chip arrival-to-first-transfer times.